Jobs run with rational expectations do not iterate correctly. The "Policy run starts" offset is ignored. "Do Extra Iterations" treats its first pass as if it were iteration 1, so the iteration files are not set up and the convergence file is not started. A BOT step finished in an earlier pass counts as done, even though its data change from pass to pass. A job that fails to start leaves iteration state behind, so the next job iterates too. Iterating jobs, including batch runs, should honour all of these and produce correct results.

Today `planContext` decides whether a BOT step has finished this job by comparing its completion time with `m_job.StartFileTime`. That is fine for a plain job. When the run that makes the BOT files is rerun for another iteration, though, the files from the previous pass still look finished and are reused. In `StartNextSteps`, a rerun (`sel.reRestart`) resets the run's years and stages but never forgets the BOT work. My fix records a pass start time, `m_botPassStart`, whenever the BOT-making run (`botRun(m_settings.NoRerun)`) restarts, and clears `m_botsDone` at the same point. `botFinishedThisJob` then compares against the later of the job start and the pass start. `StartBigJob` sets `m_botPassStart` to zero, so a plain job behaves as before.

Every check for "first pass" tests `currentIteration(r) == 1`. That is wrong when the job starts at a later iteration, as "Do Extra Iterations" does. I plan to give the hooks interface a `startIteration(run)`, which defaults to 1 so existing implementations keep working. Then `launchPart`, `reBeforeModelPart` and `reAfterCompletion` compare against it. In `launchPart` the command file also needs the actual ROREXT, ITER and EXTRA names, so a `reFileNames()` hook returns them and they go into the request whenever RE mode is on.

`reBeforeModelPart` today sets up the iteration files only for a first-year sim of a run other than 2, or the env part of a BOT step of run 2. If the rerun has no BOT step ahead of its sim, its files are never made. I am widening the condition to any first-year sim, plus the run-2 BOT env part. The hook documentation will say that a second call in the same pass does nothing. There is a catch: a BOT step that the policy needs later can carry run 2 after the rerun has already done that year. It must not trigger setup again, so I return early when `m_job.LastDoneYear[r] >= p.Year`.

The policy start offset goes through `ComputeFirstPolicyYear`, which now receives `doingRE` and `m_settings.re.PolicyStartYear` instead of a hard-coded false. When the offset reaches before the first year, that function resets it in `opts`. The engine has to tell this apart from a real refusal (a policy request without any shocks). I treat a changed offset as "not refused" and write the reset value back into the settings. That way the policy starts with the first year rather than the job being aborted.

For failed starts I would rather not add a release call to each of the many early returns in `StartBigJob`. A small scope guard, armed only when `doingRE`, calls `m_re->release()` on any exit. It is disarmed once `m_job.Running` is set, after which an abort takes care of the release. I am also marking `StartBigJob` `[[nodiscard]]` so no caller ignores a failed start. The batch runner is being changed to create a `KoraleRE` when the settings ask for it and to print its report, so these paths now run unattended as well.

Tests should cover the following. An extra-iterations job starting at iteration k sets up the files and starts the convergence file on iteration k's first pass, and sets up the files only once when the rerun has both a BOT step and a sim. A BOT step finished in pass one is not treated as finished in pass two. An offset that reaches before the first year gives a started job with the setting reset, while a policy without shocks is still refused. A start that fails after the guard is armed leaves the hooks released, so the next job does not iterate.